Pasting into a formula editor accepts text of any length, so a formula can end up longer than the parser reads. Such a paste should be refused at once, with a beep, leaving the box and Undo as they were. The comment editor should keep accepting long pastes.

Today Paste calls BeginUndoable, which snapshots the box and turns Undo on (and Redo off, except in the comment editor), then calls PasteInto unconditionally. Nothing checks the length, so an oversized formula gets in. I'll give PasteInto an optional check on the text the box would hold. It refuses with a beep and returns whether it pasted, and it takes the snapshot itself, only when it pastes. That means Paste can't snapshot up front. I'll split the flag-setting part of BeginUndoable into SnapshotTaken, so the editor flips Undo and Redo only after a successful paste.

The bound is kMaxTableIndex. It applies to the formula as the parser sees it, which is without the CR LF pairs at either end. So I'll lift that trimming out of TestParser::ParseChecked into a shared FormulaText, which can also report the leading count. That way the check and the parser agree. The comment editor passes no check.

A test should pin down three things. A paste one character too long is refused, with one beep and Undo off. A paste with leading and trailing breaks that fits is taken. The comment editor takes long text without a beep.